Assembler errors only give the index of the statement in the assembled text. When that text is generated from a source program, with its own line marks, and pulls in include files and marked stretches of other files, the index means little to the user. Each error should also say which source line produced the statement, and which file and line of that file it was read from. This includes errors from pass 1 or the loader that are listed later, and an include that fails to load. Then batch builds and other callers can point at the right place.

Today LoadAssemblySource splits its text on CR, LF or CR LF, turns tabs into spaces, and hands every non-empty line to TreatLine. Through AppendStatement the statements land in g_asmLines. The only record of where they came from is s_origins, which maps a statement index to a file name for SourceFileOfStatement. Nothing records a line number. The lines the generator writes to mark source lines and file boundaries go to TreatLine like any other text, probably as comments. An error can therefore name only the statement index.

I plan to keep one current place in the loader, s_origin, with three parts: the marked source line, an index into g_asmOriginFiles, and the line within that file. AppendStatement copies it into g_asmLineOrigins alongside each g_asmLines entry and grows the vector in chunks of 4096 when it runs short. The vector stays parallel to g_asmLines, so the error code and the fix-up recorder can index it by statement. I prefer this to extending s_origins. s_origins is keyed by ranges of statements and holds only names, and the source line changes far more often than the file does. The branch of AppendStatement that grows g_asmLines is another matter: it still needs a look to make sure it stores the origin too.

I read the marks only in the top-level text (nested == 0), and only when core::IsSourceMark and FollowSourceMark both accept the line. A mark is then consumed and never becomes a statement. A Line mark sets the source line. A FileStart mark pushes the current place onto a local stack, switches to the named file and restarts its line count. A FileEnd mark pops that place back but keeps the latest source line, because the marked region still belongs to whatever source line was last set. Outside any marked region the file line is simply the text line. Inside one it counts up from the mark. An unmatched FileEnd does nothing.

Included files get their own file index but keep the source line of the statement that included them. That is the line the user wrote. LoadAssemblySource saves s_origin on entry and restores it on exit, so nested includes do not leak their place into the including text. At the top level it resets s_origin to its defaults. Line counting also forces a fix to CR LF handling. Until now the LF after a CR was read as an empty line and skipped, which did no harm. It would now count as an extra line, so I step over the pair as one line end.

The errors side needs LoaderOrigin. An include that fails to load raises its error at an index past the last statement, and the best place to report is where the loader stands. Deferred errors also store their origin when they are raised, since the place must reflect the loader at that moment. RecordAssemblyError and the fix-up recorder turn the file index into a name through g_asmOriginFiles. RunPass and AssembleProgram also clear g_asmErrorList along with g_asmErrors.

A test should pin down several things. Line numbers must be the same for LF and for CR LF text. Mark lines must neither become statements nor shift statement indices. Nested FileStart and FileEnd must restore the outer file and line while keeping the last source line. Lines of an include must carry the including statement's source line and their own file line. An error for a failed include must report the place of the include statement.